The DbAdmin tool's tests carry their own hand-written SQLite plumbing. A local helper opens the database file, steps statements, maps column types to QVariant, and turns engine errors into exceptions, and this test file includes sqlite3.h for it. That duplicates work other tests need too and is one more place to keep correct. I want these tests to read and change the stored database through the project's shared test-side access, with no direct engine calls. The checks must keep seeing the same row values, and multi-statement setup scripts must keep working.

The `Db` class in this test file does everything by hand. It opens `DatabaseFile(folder)` with `sqlite3_open_v2` in read-write mode and throws if that fails. `rows` prepares and steps a statement, turning NULL into an empty QVariant, INTEGER into qint64, FLOAT into double and anything else into UTF-8 text. `exec` goes through `sqlite3_exec`, so one call can run several semicolon-separated statements. The other helpers (`value`, `count`, `columns` and the rest) are built on `rows` and `exec`, so only those two, the constructor and the destructor touch the engine.

I want the class to hold a `StoredDatabase` built from the same folder, with `rows` forwarding to its `Rows` and `exec` to its `Exec`. That way the test no longer includes sqlite3.h and the helper keeps its current interface, so no test body changes. I prefer keeping the thin `Db` wrapper over replacing every use with the shared type, because the helpers on top of it stay useful and the change stays small.

Routing `exec` through the project's own `Connection` brings one catch. `Connection::Exec` is currently `Prepare(sql).Run()`, which probably handles only a single statement. Tests that seed data in one multi-statement string would quietly break. So `Connection::Exec` needs its own body that calls `sqlite3_exec` as a script and reports failure through `ThrowSqliteError(db_, rc)`. It should free sqlite's error string in every case, since the connection's own message carries the same text. I will also note in the header that it runs a semicolon-separated script. Other callers of `Connection::Exec` still need a look to confirm that running every statement, not just the first, is what they expect.

Some details have to carry over, and I still need to check that `StoredDatabase` preserves them. `Rows` must give integers as qint64 and reals as double, because the checks compare against those QVariant types. Opening must stay read-write and must not create a missing file, so a test that points at the wrong folder still fails loudly. Failures must still surface as exceptions. The old messages included the SQL text; whether the new error path does is worth checking, since it makes failing tests easier to read.

For tests, the existing DbAdmin tests running unchanged is the main pin. On the `Connection` side I would add a case where `Exec` runs two statements in one string and both take effect. I would add another where a bad statement in a script throws.